Today the workbook reader opens only .xlsx and .xls files. A .csv file passed to Util::readExcelFile or Util::readExcelFileAndCellToString is refused as a workbook that cannot be opened. Scripts that expect the spreadsheet program's behaviour therefore fail on .csv exports. A .csv file should open the way the spreadsheet program opens it. That means one sheet named after the file, standard quoting, and numbers typed, with whole numbers coming back as ints. The text should be UTF-8 (with or without a byte-order mark), else GBK. The usual size and grid bounds should still apply.

Right now `read` opens the path as a regular file and requires a full eight-byte magic read. It dispatches on the ZIP or OLE2 signature and returns nullopt for anything else. So a .csv is refused, and so is any file shorter than eight bytes. I'll keep content first: ZIP and OLE2 still pick readXlsx and readXls. Only when neither matches do I fall back to the file name, and only a .csv extension in any letter case reads as text. Going by content first means a mislabeled .xlsx still opens correctly. Going by name for text means I don't guess at arbitrary files. The short read must be tolerated now, because an empty or one-character .csv is valid.

The header declares `isCsvPath` and `readCsv` next to the other readers. It also declares a size cap, `kMaxCsvBytes`, at 256 MiB, so the whole text and its cells fit in memory. The parser must still respect kMaxRows, kMaxColumns and kMaxCells. Cell gains an `integer` flag so rawValue can hand back an int for whole numbers that fit 32 bits. Larger numbers like 2147483648 or 12345678901 stay reals, and that matters to scripts.

The edge cases go in tests, and there are many. Quoted commas, doubled quotes, newlines inside quotes, \r, \n and \r\n line ends, and an unterminated quote all need checking. Text after a closing quote, ragged rows padded with none, and trailing empty fields need checking too. Number parsing needs to accept leading spaces, "+", "007", "-0", exponents, ".5" and "1.", and reject "0x10", "inf", "1e999" and "5%". The encoding cases are UTF-8 with and without a BOM, with GBK as the fallback. Sheet names must drop only the last extension and be truncated to the sheet-name length. A non-regular file, an oversized file, or one over the grid or cell limits must give zero.